An ADTS AAC file can be made by joining streams whose frame headers differ: a later part may switch to another sample rate or channel count. Today the decoder reads the whole stream as if the first part's format held throughout. Later parts may then play at the wrong speed, come out with the wrong channels, or stop decoding. The extended-mode duration also assumes every frame is at the first part's rate. The wanted outcome is that such files play through at one steady output format, set by the first part, and that the extended duration matches what is actually heard.

Right now the output format is set directly in a few places. `OpenMp4` writes `format` twice, once from the announced rate and once from the first decoded frame. `ReadMonoAsMono` rewrites it to one channel and calls `pending.SetStereo(false)`. `Keep` returns nothing and simply queues whatever FAAD2 produced. For raw ADTS, FAAD2 is initialised once on the first frame. Nothing checks whether a later frame's header changes the sampling-rate index or the channel configuration, and that is probably where joined files go wrong. On the duration side, `durationMs` comes from `header.length`, which counts frames at the first part's rate and floors to whole seconds.

Reporting a format change to the outputs in the middle of the stream is not an option, because they take one format. So the first part fixes the rate and layout, and every later part is converted to match. I want one place that fixes that layout, `SetLayout`. It sets `format`, sets stereo on `pending`, and builds a `PartResampler` for the stream's rate. `OpenMp4` and `ReadMonoAsMono` both go through it, so the resampler always agrees with the format. For ADTS, I keep the header fields the current part started on in `partLayout`, using the rate index and channel bits that `AdtsLayout` packs together. When a frame's fields differ, `Restart` brings FAAD2 up again on that frame. It reports failure when it cannot, so decoding ends rather than producing garbage. A fresh handle needs the same output options as the first one, which is why the configuration moves into a static `Configure`. `Keep` now returns bool so that a conversion failure can reach the caller. `partChannels` records FAAD2's channel count for the current part. `partLeft` and `partRight` hold the split channels on their way into the resampler.

Edge cases matter here. The mono-as-mono decision comes after some frames are already queued. Calling `SetLayout` there rebuilds the resampler, which is fine only because this happens on the first part. MP4 has a single configuration, so `partLayout` stays empty and nothing restarts. The resampler probably holds back a tail of samples, so reaching the end has to go through `EndStream`, which flushes that tail before signalling the end. `ended` records that the last frame has been decoded. The header scan now sums frames per rate index, converted to the first part's rate, and it leaves out each part's first frame, probably because FAAD2 gives no samples for a frame it was just started on. Extended reading uses that sum in place of the whole-second figure.

Tests should cover an ADTS file made of a 44.1 kHz part followed by a 22.05 kHz part: output stays at 44.1 kHz, and the extended duration matches the samples actually delivered. They should also cover a mono part joined to a stereo part, a file with a single layout, whose output must be unchanged, and an MP4 file, which must behave as before.